The helper that checks a site-root address has a name that only says it normalizes text. Its main job is to decide whether the text is a usable http:// or https:// address, and it gives nothing back when it isn't. Please rename it everywhere so the name says it returns a valid root. Also make short single-statement ifs sit on one line throughout.

`NormalizeSiteRoot` takes text and gives back an optional string. It trims surrounding blanks, keeps the scheme's case, and drops trailing slashes, so " HTTP://127.0.0.1:5000// " comes back as "HTTP://127.0.0.1:5000". It returns nullopt for "http://", for a host with a space, and for other schemes such as ftp. Callers in `main` and in `ResolveRun` test the result for emptiness before they use it. That means validity is the part that matters to them, and "Normalize" hides it. I am renaming the function to `ValidSiteRoot` and keeping its behavior as it is. The header comment already describes the accepted form and the nullopt case, so only the declaration changes there. The command-line `main` and `ResolveRun`'s fallback to the remembered SiteRoot have to follow the new name. I should still search the project for any other callers.

The test suite gets renamed to match, and I keep every expectation exactly as it is. That way the tests show the rename changed no results: the trimmed and slash-stripped case, the empty host, the embedded space, and the ftp rejection. In the same pass I put short brace-less if bodies on the same line as their condition in the parser, resolver, thread, and test helpers, probably matching a formatter setting. These are whitespace-only edits, so no behavior should move.